When a shape covers the whole stage with full alpha, the renderer treats it as hiding everything under it and skips those objects. That is wrong when the shape uses a blend mode such as multiply, filters, or a bitmap cache. In those cases its pixels mix with what lies beneath, so the hidden objects must still be drawn.

Today MayHideAll rejects an object only if it is invisible, has a nonzero timeline, or has a colour transform that loses alpha. After that it looks at the shape's fills and bounds. A full-stage, fully opaque rectangle with blendMode Multiply therefore counts as covering, and everything under it is culled. Yet a blend mode, filters, or cacheAsBitmap draws through a layer of the object's own, and that layer is combined with what is below it. The cheapest fix is to bail out early in MayHideAll whenever blendMode is not Normal, filters is set, or cacheAsBitmap is true. I prefer that to reasoning per blend mode about which ones are safe; it is conservative and keeps the quick test quick.

The header comment describing when an object hides the stage should gain this condition too. Separately, coversReplace_ in FrameRenderer::Paint should probably also be false when the root list erases onto the movie's own layer. A test should put a full-stage red rectangle under Multiply and expect it not to count as covering.